average_gates is hard to follow because the averaging of the range table is written inline, mixed with the averaging of the gate data. It calls the gate-bounds helper and then overwrites part of its result, which hides the fact that the returned ranges ignore the sweep's gate count. I want the range averaging to read as a separate, self-contained step with its rule documented in one place. Behaviour must stay exactly the same: identical returned ranges, including the 1000 fill where no input range lies under 200 km and for slots beyond the returned count.

Today average_gates builds the returned ranges itself when ranges_out is non-empty. For each returned gate i from 1 to count, it calls inputs_of to get first and last and then replaces last with i * m, or with first - 1 when limit is non-negative and i exceeds it. It averages the input ranges below 200.0f over first to last, writes 1000.0f where none qualify, and fills every slot from count to the end of ranges_out with 1000.0f. The only thing it takes from inputs_of is first. The min with gates is thrown away on purpose, because the range table does not depend on which gates hold data.

I am moving this into a small function in an anonymous namespace. It takes count, m, limit, ranges and ranges_out, and it computes first directly as (i - 1) * m + 1. I need to confirm that this is exactly the first that inputs_of produces; probably it is, because its last is min(i * m, gates) and the limit case sets last to first - 1. Computing first without inputs_of removes the "call, then override" pattern and means the helper does not need the gates argument at all. That makes it plain that gates does not matter here. The comment about the range table moves onto the helper. average_gates shrinks to a single guarded call, and the empty check stays with the caller, so an empty ranges_out still does nothing. The rest of average_gates, starting with the computation of with_inputs, stays as it is.

Some edge cases must keep their behaviour. When limit is negative, every returned gate averages its full block of m inputs. When i is greater than limit, the block is empty and the slot gets 1000. A block whose ranges are all at or above 200 also gets 1000. The tail loop runs from count up to ranges_out.size(), so it does nothing when ranges_out is exactly count long. Indexing into ranges still relies on the table holding at least count * m entries. That assumption is unchanged, and I do not add a check for it.

A test should pin the returned ranges for a sweep where gates is smaller than count * m. That case shows the full table is used and not the clipped one. It should also cover a non-negative limit below count, a block that is entirely at or above 200, and a ranges_out longer than count, so the 1000 fill is checked. The outputs should match what the code produces now.